Case-insensitive lookup in an input folder has no check for one case: the exact name exists as a folder while a file differs only in case. Opening that path as a file should find nothing rather than quietly picking up the differently-cased file.

The rule in the comment above ExpectNamesInAnyCase says the exact entry decides. Otherwise the lookup takes the single case variant of the wanted kind: a folder along the way, a file at the end. Two variants, or one of the wrong kind, give nothing. The existing tree covers an exact file beating variants ("TWO/A.O"), ambiguous variants ("two/b.o" and "two/B.o"), and a folder where a file is wanted ("PLNT04/SUB"). It does not cover an exact-named entry of the wrong kind standing next to a case variant of the right kind. In that situation a lookup that skips wrong-kind matches before checking exactness would wrongly return the variant. The implementation probably needs a look to confirm which order it uses.

I add "two/c.o/f", which makes "c.o" a folder, and a sibling file "two/C.O" to kTree. Then I expect {"two", "c.o"} to yield an empty result. This pins that the exact folder name decides and blocks the fallback, without disturbing the existing entries under "two".